The media-list memory and timing benchmark no longer measures what it claims. It writes one small thumbnail per item into the temp folder, as the probe would leave them, but the main window now empties that folder when it starts. By the time items are delivered, the thumbnails are gone, so the run measures a list with no pictures. The thumbnails should still be present when delivery begins. The wait for every item to arrive should also end only that wait, not the whole application.

Right now main copies the pristine database, writes the 88×66 dark-cyan PNGs named by index into the temp folder, and only then builds, dresses, resizes, shows and settles the MainWindow. Since the window clears its temp folder on startup, that order deletes the thumbnails before any item asks for one. I'll move the thumbnail loop to after the window is shown and settled. It stays before the delivery timer starts, so every delivered item finds its picture. I'll update the comment to say why the order matters, so nobody moves the loop back.

The delivery loop runs a zero-interval QTimer that feeds one item per timeout. When delivered reaches items, it stops the timer and calls QCoreApplication::quit, and the program waits in QCoreApplication::exec. That uses the application's own event loop for what is only a local wait. If anything else in the window or the QML calls quit, the wait ends early. It probably also leaves the application in a quitting state for whatever runs afterwards. A local QEventLoop, started in place of exec and ended from the timer, limits the wait to the intake. The settle call and the residentKilobytes reading after it keep working as before.

A check worth having is that the temp folder still holds all the numbered PNGs when the deliverer starts. Another is that delivered equals items when the loop returns. I should also still confirm that the startup cleanup only empties the temp folder and does not remove it. Otherwise the later saves would fail without any error.